The style gallery only offers the Windows style, so the Plastique style that the project now provides cannot be seen or compared there. The gallery should also list "plastique" next to "windows", so its panels can be checked by eye in the same way.

StyleGallery::styles() returns a list of entries. Each entry pairs a style name with a factory lambda that creates the style, and at the moment the list holds a single entry, "windows", which builds a QWindowsStyleLocal. The gallery probably builds its pickers and panels from this list. If so, adding a style only means adding an entry: the new style's header gets included and a second pair for "plastique" goes in that constructs a QPlastiqueStyleLocal. The static_cast to QStyle* stays so that both lambdas return the same type.

There is nothing else to change in this file as long as createPanel and the rest treat entries generically, but that is worth a quick check. Some of the tests elsewhere already run their cases under both the Windows and the Plastique styles. A gallery check can simply confirm that styles() now reports two entries and that each factory returns a usable style.